Every fuzz target repeats its own libFuzzer initialisation boilerplate, and each one has to remember to call the shared setup (the temporary HOME and the JUCE initialiser) before anything else. The processor-based targets have to fit it in one way, the others another. Setup should happen once, in one place, for every target, so that a target consists only of its input handling. Writing exported text to a scratch file should also be a single call.

Today the native-functions target defines its own LLVMFuzzerInitialize. That function calls initialiseFuzzing and then points a global underTest at a function-local static NativeFunctionsUnderTest. Each test input dereferences that pointer. The other targets either repeat this or go through FuzzedProcessor::shared, whose constructor calls initialiseFuzzing. Because initialiseFuzzing is called from several places, it has to be idempotent, and any new target could forget it. I'm moving the single LLVMFuzzerInitialize into the support source file. It does the HOME and JUCE setup and returns 0, and the per-target definitions go away. This also means initialiseFuzzing and its guard flag can be deleted, along with the call in the FuzzedProcessor constructor.

With no per-target initialise hook, this target can't build its shared state up front. I'm replacing the raw global pointer with a sharedUnderTest() accessor that returns a function-local static. It is built on the first TestOneInput call and kept for the rest of the run. That is after LLVMFuzzerInitialize, so JUCE is already up when the processor is constructed. A pointer that might be null would be worse. The TestOneInput body then uses a reference instead of underTest->. I'm also adding a String overload of writeScratchFile so the scl and kbm round-trips stop spelling out toRawUTF8 and the byte count. A quick run of each target should confirm that it still starts and that the round-trip checks still pass.